Every vornctl subcommand rechecks its own arguments, restores the matrix file in its own way, and words failures differently. `publish` prints "cannot restore FILE (result N)" and "publish: <description> (result N)". These raw result numbers mean nothing to users. Its failure message also never names the output folder that failed. No command explains its options beyond a single usage line. I want `publish` to match the other commands: report failures plainly and name the path involved, keep numeric result codes for verbose output only, and offer real per-command help that gives a summary, each option with its meaning and default, and an example.

Today `RunPublish` builds a mutable `CArgs`, checks `args.Error()`, and calls `UnknownOption` with a hand-written list of "matrix", "out", "years", "updates" and "version". It then calls `vorn::RestoreMatrix` directly and prints its own stderr line with the numeric result. When `PublishMatrix` fails, it prints `DescribePublishResult` followed by the raw code. `map`, `chart` and the analysis command each carry near-copies of this handling. The unknown-option lists drift apart, and so do the message prefixes. The registrar only holds a name, a usage string and the run function, so no command can say more about itself.

I want the registrar to take a descriptor instead. It will hold the name, the usage line, a one-line summary, a table of options (each with a metavariable and help text), and an example. Once the options are declared, the shared dispatch can probably reject unknown options and argument errors before `RunPublish` runs. The command then only needs a `const CArgs` and can drop its own checks. I prefer this to keeping the per-command `UnknownOption` list, because the help table and the accepted options can no longer disagree. Restoring goes through a common helper that reports failures the same way in every command. The publish failure line will name `*out` and the description, and the numeric code moves behind a verbose-only report.

Edge cases are mostly about the declaration. All five publish options take values, so each gets a metavariable ("FILE", "DIR", "N,N,...", "K", "V"). Flag-only options, like those in `map`, carry none, so the descriptor has to allow a null metavariable. The help text must state the defaults the code already applies: years 1,3,5,10, five update days, and version 0x01000000. I still need to check that these match the option parsing in the middle of `RunPublish`. The `--version` usage message keeps its "publish:" prefix, so I should check whether the shared `UsageError` now adds a prefix and would double it.

Tests should confirm four things. An unknown option to `publish` is still rejected with a usage error. A missing or empty `--matrix` or `--out`, or any positional argument, is still refused. A bad matrix file produces the shared restore message and exit code 1. A failing publish names the output directory without a number unless verbose output is on. Help output for `publish` should list every declared option together with the example.